The command-line switch test writes each expected mode as a bare number (1, 2, 20, 0 and so on) in a table typed as the production lock-mode type. If that type stops accepting plain integers, this table, and others like it in the test suite, stop building. The tests should keep their readable numeric codes and still pass unchanged.

Right now `SwitchIsLowerCasedAndComparedWhole` fills a table of text and code pairs such as {"/BlockWin", 1} and {"/autolockl", 20}, with `code` declared as `LockMode`. That only compiles while `LockMode` converts implicitly from an int. The keyboard, mouse, layout and startup tests rely on the same thing, and some of them loop over codes outside the named set, such as 99, -1, -32768 and 32767. Rewriting every table in named constants would lose those out-of-range cases and make the tables harder to check against the documented switch codes. Scattering casts through every row would be noisy.

So I am adding one small test-support header with a type that takes an integer code, compares against the named modes and prints as a number. Each test file includes it and swaps `LockMode` for that type in its tables. That covers this file and, elsewhere, the loops, comparisons such as `mode == ModeUnlocked`, and the tray log, which now goes through `Code(...)`. In this file the existing comparison between the parsed mode and `c.code` needs a look: it should still compile and print a readable number on failure. The expected codes and cases stay exactly as they are. The test should pin down the same mapping, with case folding and whole-word matching, and nothing about behaviour should change.